The Win32 entry point includes platform/Desktop.h only to get the error dialog's caption. That header is a Qt desktop interface. The Windows build should not depend on Qt-side desktop code just for a caption string, and the caption should come from somewhere both front ends share.

ShowFatal, in the Win32 entry point, widens vistello::platform::kErrorCaption and passes it to MessageBoxW. That constant is the only reason this file includes platform/Desktop.h. The header also declares the Qt beep, dialog and compositor helpers that take a QWidget. Those Qt helpers are moving into app/qt under the app namespace, so the Win32 code should stop reaching into that header. Copying the caption into a Win32 header would split one user-facing string into two copies that could drift apart. I would rather have the captions sit next to the other UI strings in skin::text, where the Qt ShowMessage and the Win32 CalcWindow::ShowMessage can read them too.

In this file, I drop the include and switch to vistello::skin::text::kErrorCaption. ShowFatal already calls vistello::platform::win32::Widen, so I keep that include. I need to check that the skin messages header is reachable, probably through CalcWindow.h. The caption text "エラー" stays the same, so a fatal dialog should still show that caption.